Each window builds its menu bar by hand. Every drop-down menu and every command takes two statements: one to add the entry with its caption, one to give it the object name the rest of the code and tests look it up by. The Menu and Start windows repeat this pattern many times, so a missed or mistyped name is easy to slip in. I want menu construction to read as one statement per entry, with the caption and object name always set together. The menus' visible behaviour should not change.

Right now the Menu constructor builds "Arkiv" with "Tillbaka", and "Registrera" with "Bana" and "Runda". For each entry it calls addMenu or addAction on menuBar() or a QMenu, then calls setObjectName on the result. "Analys" is a bare action on the bar with nothing behind it. Start does the same with "Arkiv", "Visa" and "Information". The shared form namespace already holds helpers like makeLabel and sansSerif for what the windows have in common, so menu entries belong there too.

I'll add two helpers. One creates a drop-down menu on a QMenuBar and names it. The other creates a command and names it. Commands go either into a QMenu or straight onto the bar, and both are QWidgets with addAction(QAction*). So a single command helper that takes a QWidget covers both cases and avoids two overloads. It builds the QAction with the caption and parents it to the bar or menu, as the old addAction(text) overload did. It sets the name, then attaches the action. Ownership stays with the container, and the returned pointer still goes into M_Avsluta, M_Bana and the rest, so the existing connects work unchanged. The header needs forward declarations for QAction, QMenu and QMenuBar, and the source file needs to include QMenuBar.

A test should check that every object name can still be found with findChild after construction. It should also check that the captions and their order in each menu and on the bar are unchanged, including "Analys" as a top-level action with no submenu, and that triggering an action still reaches its slot.